Several sources, including the command-line recovery and carving code, the report writer and the carving tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the recovery options struct are misaligned, and some switch cases and short functions are crammed onto single lines. That makes the code harder to read and review, and it means any later run of the formatter buries real edits in layout churn. These files should be brought in line with the formatter's output, and the program's behaviour and every message it prints must stay exactly the same.

Today the recovery command code has many lines that are longer than the width the rest of the project keeps to. Examples are the `fprintf` calls for "scan stopped", "is being scanned by another Velmira process" and "scan failed", the progress-line assembly in `ScanObserver` and `ProgressObserver`, the `overall` computation, and the early returns in `RunRecover` and its `finish` lambda. `RecoverOptions` has trailing comments in two alignment columns. Elsewhere, `Json` and `Number` are one-line functions, the XML escaper puts each `case` and its `break` on one line, the carvable-extension set in the test is laid out by hand, and a lambda is packed into an `ASSERT_EQ`.

All of this is layout. The code was probably written by hand and never passed through the formatter, so each file follows its own habits. I want the layout to be whatever the formatter produces. That way a later formatting pass does nothing, and later changes show only what they really change.

I will run the formatter over the affected files instead of rewrapping the offending lines by hand. Hand edits would fix the long lines, but they would leave the other drift in place: the comment alignment, the single-line cases and the short function bodies. They would also only move the problem to the next person who runs the tool. I will keep this as its own change with no behaviour in it, so that review is a matter of checking that nothing but whitespace and line breaks moves.

Most of the care goes into the split string literals. Several messages are built from adjacent literals joined with `PRIu64`. One is the earlier deep scan message "can be continued (... sectors swept, ... files found)". Another is the unread sectors warning "could not be read; files in them may be missing or damaged". When these are rewrapped, the breaks must fall between literals and never inside one. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same.

The other point is the unbraced `if` and `if/else` bodies that move onto a new line. Two cases need checking. In the `if (deep)` / `else` around the "scan stopped" message, each branch must still be a single statement. In `DescribeSource`, the fallback `s.path = "disk:" ...` must still belong to its `if`. The `ASSERT_EQ` around `VisitMatches` only changes indentation and line breaks, and `kOk` stays its second argument. The order of the extension set does not matter, and I will keep every entry.

No test can check layout directly. The check is that the existing command-line and carving tests still pass unchanged, and that running the formatter again over these files gives no further edits. It is also worth comparing the built binaries' user-visible strings, or at least reading each rewrapped message, to confirm the stderr text is unchanged. Other files in the project probably have the same drift and still need a look.